When the program is launched through PATH, it sees only a bare name such as "Furlane.exe" as its first argument. That name says nothing about where the executable actually lives. The self-update path that replaces the running program then has to find the right file on disk regardless. The existing update test always starts the child with its full path, so this case is never exercised. The update should locate and replace the real executable even when argv[0] is just a name, and the test suite should prove that it does.

Today the `run` helper in `TestUpdate` sets the child's program to either the test binary or a given `program` and passes `CHILD_FLAG`, the server base, and the options as arguments. QProcess hands the child the program path as its first argument, so every child sees a usable path in argv[0]. `updateReplacesProgram` therefore never covers a launch through PATH. In that case argv[0] is a bare file name, and any code that works out its own location from argv[0] would find nothing or the wrong file. The updater probably has to rely on something other than argv[0], and I want a test that fails if it doesn't.

QProcess offers no way to set argv[0] apart from the program. I'd rather not add a helper binary, so I start the child through /bin/bash with `-c 'exec -a "$0" "$@"'`. The chosen argv0 goes in as `$0`, followed by the real executable and the usual argument list. `exec -a` replaces the shell, so the process the test waits on and reads exit status from is the program itself, not a wrapping shell. I add `argv0` as a trailing defaulted parameter, and when it is empty `run` behaves as before. That keeps every other caller unchanged. Callers that want a custom argv0 must also pass `base`, which is why the update test passes `QString()` there. This depends on bash being at /bin/bash, which is acceptable for these tests.

The update test then runs the real executable with argv0 set to "Furlane.exe". It still checks for a normal exit, exit code 0, and the recorded launch. Because the working directory is `work_dir`, not the program's folder, a bare name can't accidentally resolve to the right file through the current directory.